When a folder batch runs into an output folder that already holds files from an earlier run, perhaps one that was cancelled partway, it overwrites those marked outputs and clean copies without a word. The user may have wanted to keep them or may have picked the wrong folder. Before any file is replaced, the batch window should ask, and say how many photos already have outputs there. A No should leave everything untouched and start nothing. A Yes should run as usual and replace the old files.

Today FolderBatch::Start discovers the inputs and refuses to run only when the outputs would replace the input photos themselves (PhotosReplaced, shown as a note). Past that check it goes straight on, reads the panel into the export settings and starts the run. So any output or clean copy that is already in the output folder gets overwritten with no warning. A cancelled run followed by a retry is the usual way to land in this state.

I want a count, not just a yes-or-no "anything there" check, so the question can say how many photos are affected. The plan already knows each job's output and cleanOutput paths, so the natural place is a helper next to PlanBatch. It counts the jobs whose output or clean copy exists, skips empty paths, and uses the error_code form of exists so that a path it cannot stat counts as absent and does not throw. It counts per job, not per file, which matches "张照片". In Start the question comes after the PhotosReplaced note and before the settings are read. A No then returns early, leaves no progress window, and does not write the panel back into the export settings. For the question I use the editor's AskYesNo with kQuestionCaption, which means pulling in the editor texts header, plus a new ReplaceOutputsText that still needs writing.

The test places one stale "landscape-marked.jpg" and hooks the question box. It checks the exact caption-plus-text string for a count of 1, that no progress window appears, and that the stale file is byte-for-byte unchanged. It then answers Yes and checks that a second question was asked, that both outputs exist, and that the old content is gone.